Indexing a sheet read whole is slower and heavier than it needs to be. The sheet writer first builds every cell's search result itself, spread over its own threads, and keeps up to a full batch of those results in memory. It then hands them to the search catalog, which goes over them again on its own threads. The result is two parallel passes per batch and a large buffer of finished results held by the writer. Large sheets should be indexed without the writer holding finished results. The catalog's contents must stay exactly as they are today, including cell updates made one at a time.

Today `write_cells` slices the incoming cells so they fill `pending_` up to `kBatch`. It calls `build_results`, which resizes `pending_` (a vector of finished `SearchResult`s counted by `pending_count_`) and fills the new slots. That work is split across `support::run_parts` on hardware_concurrency minus one threads, in stretches of 256 cells. When the count reaches `kBatch`, `flush` passes the span to `catalog_.index.insert_or_replace_all`. That function splits the block into parts on its own threads again, hashing, normalising and cutting each result. So every result is built on one set of threads, parked in the writer's buffer, and read back on another. The buffer stays as large as the biggest batch, because `pending_` is only resized upward.

The catalog can now take a callback that makes each result in place, on its own part threads, into a result it keeps per part. I want the writer to use that for everything it stores. A new `write_results` wraps `assign_cell_result` in that callback, taking `form_` once as a pointer. The writer's own threading, the atomic part counter and the includes for `<atomic>`, `<thread>` and `support/thread.h` all go away. I considered keeping `build_results` and only trimming its buffer, but the result would still be built in one pass and read back in another. Making it where it is stored removes the copy and the buffer together.

`update_cell` still needs batching, because it arrives one cell at a time. Instead of finished results, `pending_` now holds the `SearchCell`s themselves, which are cheap. `update_cell` pushes the cell, flushes at `kBatch`, and records it as written. `flush` sends `pending_` through `write_results` and clears it. The header's `pending_` member has to change type and `pending_count_` has to go; I still need to look at that declaration.

Ordering is the subtle part. Before, `write_cells` appended to the same buffer as `update_cell`, so order held by construction. Now the bulk path goes straight to the catalog. If an earlier single update were still pending, it would land after the newer bulk write and overwrite it. So `write_cells` flushes first, then writes its cells in `kBatch` slices, still checking `stop_.stop_requested()` between slices. The bookkeeping in `written_` is unchanged. I pull it into `note_written` so both paths share it, and it still runs over every cell even after a stop, as it does now.

The callback runs concurrently on the catalog's threads. `assign_cell_result` already ran concurrently under `build_results` and reads only `sheet_`, the cell and the form, so that carries over. One contract is new. The room the catalog hands over is reused from the previous result on that part, so `assign_cell_result` must write every field, or stale text from an earlier cell leaks into the next. I need to confirm it assigns rather than appends or skips empty fields. The cells span only has to outlive the synchronous call, which it does.

The catalog test already checks that made-in-place writes over old results equal writing one by one. On the writer side, a test should compare a whole-sheet write through the writer with a catalog built from the same results directly, across more than one batch. Another should make an `update_cell` followed by a `write_cells` of the same cell and check that the later value wins. A third should stop between slices and check that `written_` still reflects the cells.